Today the record of which write bits an access took is kept only for the current run. After a restart, a group-writable file loses its group write bit during accesses. The record should survive restarts, stored per user, so each access restores exactly what was taken.

The header comment says only write bits are taken and that an access gives back exactly the bits the previous access took. That record is kept per file in memory for the run only. Once the program restarts, every file counts as met for the first time and gets just the owner's write bit. So a file that was group-writable when the last run ended is not restored to group-writable when an access starts. I want the per-file record kept in the user's state folder so it carries into the next run. A per-user state location fits better than a dotfile next to each file, which would clutter directories the user may not own.

The existing rule still has to hold: if someone changed the file's mode since the bits were taken, the stored entry is stale and only the owner's write bit is given. Modes are still read and set on the target of a symbolic link, so stored entries probably should be keyed by the resolved path. Thread safety has to cover reads and writes of the persisted record. I still need to check how and where the record is written and when it is loaded. A test should pin down that bits taken in one run are given back in a fresh instance, and that a changed mode falls back to the owner bit.